When the watermark picture chosen for a mark is not a valid image, the preview can still show a picture of the page, which looks like a preview of a mark. The run refuses such a watermark, so the preview should give nothing, the same as the run.

RenderWithLook already returns empty when no watermark path is set. Otherwise it reads the file with ReadWholeFile and passes the bytes directly to RenderImageWatermark. If those bytes do not decode, the renderer may still hand back something, probably the source copy without a mark. The preview would then show an unmarked page as if it were marked, while the real run refuses that watermark. The fix is to decode the watermark bytes up front with DecodeImageBytes from render/codec.h. If the handle is null, I return an empty buffer. If it decodes, I release the handle with GdipDisposeImage so it does not leak, then render as before. Putting the check here means I do not have to change RenderImageWatermark, which other callers may depend on.

The header comment on RenderWithLook needs updating. It should say that the result is empty when the renderer gives nothing, when the text is empty, and when the watermark picture cannot be used. A test should cover three cases. A corrupt or non-image watermark file gives an empty result. A valid watermark still renders as before. An empty watermark path still gives an empty result.